Any code can write a schedule's tables directly: job routes and positions, the machine sequences and steps, and the timing rows. A write made that way leaves the per-job notes of the last timing pass in place, so a later evaluation can take a job's times from notes that no longer match the sequences. Schedule changes should be possible only through the schedule's own operations, and those should retire the stale notes. The sampling/timing code that restores a schedule to its base and copies timing rows must keep working under that rule.

Today SampleTiming writes straight into the schedule. In `restore` it copies `J_A` and `J_pos` per logged job. For each logged machine it then memcpy's `M_wload`, `M_step` and `Times` from the base from the first changed position on, and rewrites `J_pos` for every position it copied. In `copy_timing`, `full_sync` and `retime_machine` it takes `S.Times[m]` as a writable row. None of these writes touches `S.Timed`, the notes the timing pass keeps beside `Times`. So after a restore those notes can still describe the sequence as it was before the restore.

The other files turn the tables into a read-only `ScheduleTable` wrapper that only `_S` can reach into. Every structural write now goes through `_S::Edit`, which calls `Timed.invalidate()` when it is built. Once the tables are read-only, this file no longer compiles where it writes through `S.J_A`, `S.J_pos`, `S.M_wload` or `S.M_step`. The restore path should take one `Edit` from `S.edit()` and use `copy_job`, `seq`, `steps` and `set_pos`. Taking a single `Edit` for the whole restore matches the rule that it is held only for the change at hand, and no timing pass runs inside `restore`.

Times are different. The header says they are written only by timing passes and copies of their results, through `times_row`. So `copy_timing`, `full_sync` and `retime_machine` keep their memcpy and in-place writes but reach the row through `S.times_row(m)`, not through an `Edit`. Writing times should not retire the timing notes. I still need to check what `times_row` does to `Timed`, if anything. In `copy_timing` and `full_sync` the call to `assign` comes first, and it probably handles invalidation for the structural copy itself.

Edge cases stay as they are. When `from` is past `cnt`, only `seq[0] = cnt` is written to the sequence, and that goes through `e.seq(m)`. The `copy_times` range still starts at the smaller of `from` and `times_first_[m]`. Reads of the base `C` stay direct, since reading the tables is unchanged. `retime_machine` keeps reading `S.M_wload[m]` and `S.M_step[m]` as const pointers, which is still allowed. Any other file that writes the tables needs the same treatment. The block sequencer and the job assignment and machine permutation code visible alongside this file have already been moved over.

A test should change a schedule, time it, restore it to the base, and check two things. First, `J_A`, `J_pos`, `M_wload`, `M_step` and `Times` match the base again. Second, an evaluation right after the restore does not reuse the job notes `Timed` kept from the changed schedule. A second test should check that `copy_timing` and `full_sync` copy every timed position from 1 up to the count on each machine.